The main window's menus cannot be reached from the keyboard alone. F10 does nothing, and the menu bar titles (Файл, Правка, Вид, Дорожка, Справка and so on) have no Alt-letter accelerators. Someone working without a pointer cannot open a menu, move between menus, or run an entry from one. We want F10 to open the first menu with its first usable entry already chosen. We want each title to get its own distinct Alt letter, with any literal ampersand in a title still shown as it is. The arrows, Return and Escape should work inside the menus the usual way.

Today the MenuBar constructor builds the top-level menus through top(), runs the binder's refresh, and clears disabled-text styling with Menus::plainDisabledText. Nothing in that path gives a title a mnemonic, and nothing on the window reacts to F10. Qt's menu bar only offers Alt+letter if the title text has an '&' marker. It also does not open on F10 unless some action asks it to. So the gap is ours, not Qt's.

For mnemonics I plan a small helper, Menus::addMnemonics, that takes the bar's actions and works on what the user sees. It reads the visible text with shownText(), walks the characters, and picks the first letter (compared in lower case) that no earlier title has taken. It then rebuilds the text as menuText(left part) + '&' + menuText(rest), so any existing ampersands stay escaped as '&&'. A title whose text differs from menuText(shownText(...)) already has an author-chosen marker, and I leave that alone. Hand-assigning letters in every top() call would work too, but the titles are Russian and may change. A computed pass stays correct when titles move, and it cannot hand out the same letter twice. If a title has no free letter, such as "1 2", or "Fee" once f and e are used, it just gets no mnemonic.

For F10 I plan a window-level QAction with Qt::WindowShortcut, added to the window and connected to a new MenuBar::openFirstMenu. That slot finds the first title that has a menu and is visible and enabled. It makes that title the bar's active action, which pops the menu, and then sets the menu's active action to the first entry that is not a separator and is visible and enabled. Opening the menu myself with QMenu::popup would put it in the wrong place and break → and ← movement along the bar. setActiveAction keeps Qt's own bar navigation working.

One worry is that the timeline binds single keys like →. When Alt alone puts the bar under the keyboard, → has to move along the bar and leave the playhead where it is. I believe the focused QMenuBar eats those keys, but the test should check it. Cyrillic mnemonics are another edge: QKeySequence::mnemonic should give Alt plus the Cyrillic key. QTest cannot type that key by name, so the test has to send the key event with explicit text.

The main test, with a fixture of three clips and one selected, checks several things. F10 opens fileMenu with "Новый проект" active. → walks to editMenu, viewMenu and trackMenu. ↓ reaches every enabled entry of Дорожка in order. ← returns to viewMenu, and Escape closes everything. Return on Дорожка's first entry runs it and changes the number of lanes. Alt pressed alone gives the bar focus, → then moves to editMenu without moving the playhead, and ↓ opens that menu. Every title has a unique mnemonic letter and shows the same text as its menu's title, and Alt with Дорожка's letter opens it.

A second, pure test feeds the helper "File", "Edit", "Effects", "Fee", "R&B" and "1 2", passed through menuText. It expects "&File", "&Edit", "Effe&cts", "Fee" untouched, "&R&&B" and "1 2" untouched, and the shown text must round-trip for each. This test needs a QMenuBar include. The helper also needs QSet on its side and a declaration in the Menus header.